Deleting a ticket or card sale finds the sale's money row and its tracked numbers by the sale's key alone. Today nothing stops two sales in 水票销售明细 or 水卡销售明细 from sharing a key, so deleting one sale could remove or mismatch another sale's ledger row or numbers. The database should refuse duplicate keys in both sale tables. Existing installations whose older rows already repeat a key must keep working, not fail to upgrade.

The prepaid schema part puts plain indexes on 时间编号 in both sale tables, ix_ticket_sales_key and ix_card_sales_key. They speed up lookups, but they allow two rows with the same key. Deletion relies on the key to find a sale's ledger row and, for tickets, its rows in 水票跟踪, so a repeated key can make one sale's deletion touch another's rows. Keys are now allocated under a lock as the clock's milliseconds, or one above the table's highest key when that is later, so new ones should no longer repeat. The schema should enforce that too.

I replace the two plain indexes in the index list with unique ones, ux_ticket_sales_key and ux_card_sales_key, so a fresh database gets them directly. Existing databases need a migration step. The latest step here is 6; I give this one number 9, probably because the other parts use 7 and 8, which still needs a check. The step goes through createUniqueIndex with the skipped list, like step 6 does for ux_card_balances. Keys that an earlier build took from the uptime clock may already repeat. Deduplicating them myself would mean guessing which sale owns which money row, so I won't. Such a table is left with its plain index and noted in the skipped list. Its new keys still stay distinct through the allocation lock.

A test should check that a fresh schema rejects a second sale row with the same key in each table. It should also check that upgrading a database with repeated keys finishes, reports the skip, and keeps the plain index.